On the license page, the handler for the accept and decline clicks looks up the wizard's Next button twice, once to read whether it is enabled and once to change it. Please tidy this so the button is resolved once. The Next button's behaviour should not change.

Right now OnControlNotify reacts to BN_CLICKED from IDC_ACCEPT or IDC_DECLINE. It calls Item(IDC_WIZ_NEXT) to read IsWindowEnabled into a local flag. It then calls Item(IDC_WIZ_NEXT) again to pass the handle to EnableWindow, together with the result of vela::NextEnabledAfterClick for the clicked id and the current state. Nothing is broken, but the repeated lookup hides the fact that the read and the write are meant to hit the same control. It also adds a local that exists only to carry one bool.

I'll hold the handle in a local HWND named next and put the IsWindowEnabled check straight into the NextEnabledAfterClick call. I'm leaving the decision logic inside NextEnabledAfterClick alone and keeping the FALSE comparison and the int cast. The return value and the fallthrough to CWizardPage::OnControlNotify stay the same. Nothing else should need to change. Any existing test of the page or of NextEnabledAfterClick should still pass unchanged: clicking accept or decline must leave Next enabled or disabled exactly as before, and other controls and codes must still go to the base class.